The test sources and headers don't match the project's formatter settings. An EXPECT_EQ is wrapped even though it fits on one line, and the spacing before trailing comments differs between files. Reformatting them as the formatter would brings the tree into a clean state, so that formatting checks and future diffs show only real changes.

In the LineConnection test for multi-line replies, the EXPECT_EQ on LastCmdResult().Text is split over two lines. Joined, it fits within the line limit the other reformatted files appear to use. The neighbouring files show the same drift. Some trailing comments have two spaces before the slashes and others one. Some calls are wrapped where they don't need to be, and others run past the limit. Adjacent string literals sit on one line instead of being split the way the formatter puts them. This is whitespace and layout only, so behaviour stays the same.

I want to run the formatter over the affected sources rather than fix the lines by hand, so the result exactly matches what the tool produces and later runs change nothing. In this file only the one assertion moves. The expected vector still lists "first", "other code", "more", "last", and the 220 reply still yields "x" and "". No new test is needed. The existing suite should simply pass unchanged, and a formatting check should report no differences.